The sharing core, through SHRSharer, is responsible for registering every built-in service. This ties core to the concrete services that sit above it. Built-in registration should belong to the services layer so core no longer depends on particular services. Apps and tests must still get the same sharers.

Today the app delegate calls SHRSharer::registerBuiltInSharers() right before SHR::flushOfflineQueue(). So do several test fixtures, right after SHR::resetForTesting(). That static lives on the core sharer class, so core probably has to include or link each concrete service, such as the Facebook one, just to list them. I could have each service register itself through a static initializer instead. But that depends on link and initialization order, and it would break the explicit reset-then-register pattern the fixtures rely on. So I am moving the function out to a free registerBuiltInSharers() declared in sharing/services/BuiltInSharers.h, and removing the static from SHRSharer.

Every caller needs the new include and the unqualified call. I still need to look for callers elsewhere in the project. The order must stay as it is. In the app, registration still comes before the offline queue flush. In fixtures, it still comes after the reset, and in one fixture before the test-only SHRSharer::registerSharer calls for SHRQueueNet and SHRQueueLogin, so those keep working on top of the built-ins. Tests should pin down that each built-in sharer can be looked up after a reset and a call to the new function. They should also check that the test-registered queues still coexist with the built-ins.